Target values such as the fat target in the profile editor display with the locale's digit grouping, so a value like 2000 appears as "2.000" in German. When the user edits and saves it, the grouping separator can confuse parsing or look odd. Editable fields should show plain numbers without group separators.

At present numberText formats with a default QLocale and toString using 'f'. It shows zero fraction digits when the value is within 0.05 of a whole number, and one otherwise. The default locale adds group separators. In German that turns 2500 into "2.500", which can be read as 2.5 once the text goes back through parsing, and it clutters a field the user types into. The decimal separator should still follow the locale, so a fixed C locale would be wrong. Instead I take the current locale and add QLocale::OmitGroupSeparator to its number options. I OR it into the existing options so nothing else the locale sets is lost.

Only grouping changes. Rounding and the fraction-digit rule stay as they are. A test should check, under a German locale, that 2500 gives "2500" and that 12.3 gives "12,3". Display-only code elsewhere that wants grouping should keep it. Whatever parses these fields probably needs a look, to confirm it accepts the ungrouped text.